The front-desk test worker can only type into the main window's profession field, so nothing exercises what a doctor actually does: open a clinical window from the main window on a file and type a note into its memo. We need a workstation mode, invoked as `clinical NUMBER consultation|acuity|glasses|lenses TEXT`. It should open that window on the located file through the main window's button, append TEXT to the memo, close the window, and report whether the note was stored. Tests can then check that such notes persist and do not collide with edits made elsewhere on the same row.

Today the worker opens the secretary or workstation program, locates the file by N°Dossier in `w.donnees`, and types into `w.profession`. It then either holds ("LOCKED") or prints the first message shown, or "OK". That covers one table per program. The clinical windows (consultation, acuity, glasses, lenses) probably each have their own table on the same database, in the same program. Two tables on one row sharing a connection and row lock is exactly the case now covered at the store level, and I want an end-to-end check from the real UI. So the new mode branches after the locate succeeds. It only applies when mode is "clinical", a workstation `station` exists, and at least eight arguments were given. Otherwise the existing profession path runs unchanged.

I drive the windows the way the doctor does. I activate the `TKavio` main window and call the button slot that opens each form: `BitBtn7Click` for consultation, `BitBtn8Click` for acuity, `BitBtn9Click` for glasses and `BitBtn11Click` for lenses. Then I take the form's memo from `kavio::forms()`: `consul`, `avodtgche`, `atcd` and `presc`. Opening the forms directly and positioning their tables myself would be simpler, but it would skip the activation steps that bind the file's row. Those steps are what I want to test. So after the window becomes active, I wait until the memo's table is active and its N°Dossier equals the requested number. Only then do I type. I put the cursor at the end of the memo so TEXT is appended and the existing note is kept.

Closing the window should store the note. I decide the result by whether the memo's table is still editing after `close()`, printing "SAVED" or "NOT SAVED". That way a close that fails to post shows up in the output rather than passing silently.

The return codes keep failures distinct. An unknown kind returns 2, following the existing 3 for a failed locate. A window that never becomes active returns 4, and a row that never binds returns 5. A secretary invocation or too few arguments falls through to the old behaviour; that fallback probably deserves a look later. A test built on this should:
- run the clinical mode for each kind and expect "SAVED";
- reopen the file, for example from another table, to check the memo ends with TEXT and the earlier content is intact;
- combine it with a profession edit held open on the same file, to check that neither edit overwrites the other.